The console log file is created with default permissions, so other local users may be able to read it. Its lines name the user's requests. It should be readable and writable by the owning user only, like every other file in the profile, and that should hold for log files that already exist too.

Today ConsoleToLog makes sure the state directory exists and then opens consoleLogPath() through std::ofstream in append mode. The stream creates the file with whatever the process umask allows, which is often readable by everyone. A file left over from earlier runs keeps its old mode. The stream cannot set a creation mode or change permissions, so I first create or open the file myself with open(2): O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600. I add O_NOFOLLOW so a symlink planted at that path is not followed. I also call fchmod 0600 on the descriptor so an existing file is tightened, since the creation mode only applies to new files. Then I close it and let the ofstream reopen the path as before, which leaves the sink setup alone.

If open fails, the ofstream stays unopened. The existing `if (*log)` check then skips the sink, and console lines probably keep going to the terminal. A test should check that a fresh log has mode 0600, that a pre-existing 0644 log becomes 0600, and that a symlink at the path is refused. Other profile files probably deserve the same check.